Converting a recording to SigMF has two problems. A sidecar's start time pushed past year 9999, by adding its sweep starts, is written as a date with a five-digit year like "10000-01-01T...", which is not valid RFC 3339. Such a time should be left out instead. Also, when the recording comes through a pipe, a sidecar of a different recording is used without any check. Its time and place then end up attached to the wrong data. A pipe has no size beforehand, so the size has to be checked once reading ends. A sidecar that does not match should be dropped, with a note saying why.

`datetimeAfter` adds an offset to a start time. It splits the total into `seconds` and `nanos` and formats them with no upper bound. RFC 3339 only has four-digit years, so anything later than 9999-12-31T23:59:59Z, which is 253402300799 seconds, has no valid text. I'll return std::nullopt once `seconds` is past that value. The function already returns an optional, so callers probably treat an empty result as "no time". That still needs a look. The cutoff is exactly 253402300799: that second itself is still written, and the next one is not.

In `convertToSigmf`, a regular file has a size up front, so a mismatched sidecar is probably caught earlier. A pipe reports `totalBytes()` as 0, so its size is only known after `reportSweeps` has read it all. At that point I compare `bytesRead()` with `source.sidecar->result.bytes`. If they differ, I set `sidecarNote` to give both sizes and end with "converted without it", then reset the sidecar so nothing from it reaches the metadata. `placeOfRecording` and `info` change in the same way, using the bytes read as a pipe's size. Tests should pin down three things: a time past 9999 is omitted, a pipe with a wrong-size sidecar is converted without it and the note appears, and a pipe whose size matches keeps its sidecar.